When the PulseAudio server hangs (stopped or stuck), the synthesizer's audio output can freeze the program. Opening a driver stream happens on the calling thread, which is the user-interface thread when Play opens it, so Play never returns. Closing an idle stream waits on the driver's thread, which the frozen server holds. Neither opening nor closing a driver stream should ever keep the caller waiting more than a few seconds. A driver that does not answer should count as lost, so songs go on silently. It should not be asked again at every Play.

Today `DriverOutput::Resume` calls `new_fluid_audio_driver2` directly when no driver is open. `Suspend` resets `driver_`, and that joins the driver's thread and closes its stream. Both run on whatever thread calls them. With a frozen server, either call can block indefinitely. `Disconnect` only clears `connected_`, and the callback checks that flag before calling `RenderBlock`. So a render already under way can still be running after `Disconnect` returns. The callback's user data is the `DriverOutput` itself, so the driver thread must never outlive the object. That is exactly what I can no longer promise once I stop waiting for it.

I can't cancel a driver creation or a join from outside, so the only way to bound the wait is to run that work on a thread of its own. I wait for it up to `kDriverAnswerLimit`, and past that I let the thread go on alone. That forces everything the thread and the driver's callback touch to be owned jointly. I'm adding a `Stream` held by `shared_ptr`. It holds the renderer reference, the `connected` flag, a count of callbacks inside the renderer, the driver, and the mutex, condition variable and done/given-up flags used for the handoff. The callback gets a `Stream*`, not the output. The settings also become a `shared_ptr`, because a thread still opening a driver may outlive the engine's own reference. A plain timed wait on a future held by the output would not do, because the output could then be destroyed under the thread.

The open handoff has one race to handle. The opening thread creates the driver, then takes the mutex and checks `givenUp`. If the waiter has already given up, the thread drops the driver itself, outside the lock. Otherwise it stores the driver on the stream. On timeout, `Resume` also clears `connected`, so a driver that opens late renders nothing, and it records `timedOut_`. `Open` reports "did not answer" rather than "cannot be opened", and through an optional `answered` out-parameter it says whether the driver answered at all. Closing goes through the same helper. `Suspend` moves `stream_` out, cuts it off, and hands the reset of the driver to the thread. The destructor now calls `Suspend`, so destruction is bounded too.

Cutting off now means clearing `connected` and then spinning until `rendering` drops to zero. The callback increments the count before it checks the flag, so any call that sees the flag still set is waited for. This makes `Disconnect` wait for a call under way, and its contract changes to say so. It must never be called while the renderer's lock is held, since `RenderBlock` probably takes that lock and the wait would then deadlock. I'll need to check the callers of `Disconnect` against that rule.

In the engine, `settings_` becomes a `shared_ptr`, built from the `FluidSettingsPtr` that `CreateSettings` fills. The `Open` calls pass it along. `ReopenLostDriver` must not ask an unanswering server again at every Play, since each ask costs the full limit. So after a timeout I set `lostDriverRetry_` to now plus `kUnansweredRetry`, and until then I skip reopening. `ResumeOutput` sets the same backoff when the driver it held timed out on resume.

A test should use a private PulseAudio server that freezes after a song ends and stays frozen. It waits past the idle limit so the stream is being closed, then checks three things. Each following Play returns within a few seconds, the songs still end silently, and Play does not keep paying the answer limit every time.